The file-name export tests build their own report-window harness. They install a print form, swap the viewer launcher so launches get recorded, clear the recorded launches, redirect report messages into message boxes, open and destroy the main window, and restore everything afterwards. That same setup is probably repeated in other report tests, so any change to how report tests prepare the window has to be made in several places. The file-name tests should reuse a shared report-test setup, keep their own starter and posten data, and behave the same.

Right now `FileNames` derives from `MainWindow` and does everything itself. In `SetUp` it points `PrintForm` at a member `TPrintForm` and swaps in `recordLaunch` through `fvox_setViewerLauncher`, keeping the previous launcher. It clears `launches()`, installs a message sink that calls `ShowMessage`, keeping the previous sink, and calls `Open()`. `TearDown` reverses all of this in the opposite order. The class also has a `ShowPage` helper and a `RecordedPrograms` member. None of it is specific to file names. The only parts that belong to this test are the "Start" posten, the starter Anna with her e-mail, `SyncAllValueLists`, and `FilesInFolder`.

The plan is to move that harness into a `ReportWindow` fixture in its own header and have `FileNames` derive from it. `SetUp` calls `ReportWindow::SetUp()` first and then adds the test data. There is no `TearDown` override, so the base class restores everything. The other option is a helper function each test calls, but a base fixture is what the existing `MainWindow` inheritance already points to, and it keeps the restore order in one place. `ReportWindow` has to provide what the test bodies still use: `print`, `programs`, `ShowPage`, `launches()`, and the sink and launcher restore. I need to check each test body for those names. The includes the harness needed (Fvox, MainFixture, PageControl, Printbase, Printdialog, QtAnsi, RecordedLaunches, RecordedPrograms) move with it, but Printrangliste, Printstartliste, MailForm and RecordedMail stay here.

The new fixture header and any other report tests that adopt it are separate work. Success means the existing file-name tests pass unchanged, including the `kForeignNames` cases. In particular the set of files `FilesInFolder` reports must not change, and the launcher and sink must still be restored after each test so later tests are not affected.